In the processing dialog, the calibration folder is checked against the coil list taken when the files were added. If the user then corrects a coil id in the table, or deletes a file, and types or picks the folder again, the dialog still asks for the old coils. OK stays disabled and the note still reports missing coil files even though nothing is missing. After the files are added, the check should use the coils the listed files need as the table holds them now, as the check at OK already does.

Today three of the four places that check the calibration folder use `m_coilFiles`: `CheckCalibrationAfterAdd`, `OnSelectCalFolder` and `OnCalFolderEdited`. That set is probably filled when files are added. Only `CheckCalibrationAtOk` rebuilds the set from `m_heads` through `AddCoilFileNames`, so it picks up coil ids edited in the grid. When a coil id in the table is fixed from H9 to H3, or the file that needed the odd coil is deleted, the folder handlers still look for the stale names. `m_okEnabled` stays false and `NoteCalCheck` keeps reporting a missing file. Each handler also repeats the same "empty set means no check" guard in a slightly different form.

I want one private const helper, `CheckListedCoils`, that builds the set from `m_heads` and returns "" when the set is empty. Otherwise it returns whatever `CheckFilesInFolder` says for `m_calFolder`. All four callers use it. I could instead keep `m_coilFiles` updated on every grid edit and every delete. But that spreads the upkeep over every path that changes the heads, and it is easy to miss one. Deriving the set from `m_heads` each time is cheap and cannot drift.

Some edge cases need care. With no coils needed, `OnSelectCalFolder` gets an empty check and shows no error. That matches the current `m_coilFiles.empty()` guard, as long as the two sets agree. In `CheckCalibrationAtOk` the early return on an empty set becomes "check is empty, return true", which behaves the same. `CheckCalibrationAfterAdd` now reads the heads instead of `m_coilFiles`. Right after an add these should be the same set, but that is probably worth a glance where files are added. I should also check whether `m_coilFiles` has any other reader. If it doesn't, it may be dead and could go later. The header needs the declaration and a comment saying that the helper returns "" when every coil file is present or none is needed.

The test should use a folder that holds H1 to H3 and add a file whose Hz coil is H9. The user declines the dummy-calibration question, so OK is disabled. Then the test edits that cell to H3 via `OnGridEndEdit` and calls `OnCalFolderEdited`. OK should be enabled and the note empty. Next it adds a second odd file (declined again), selects and deletes that file, and calls `OnCalFolderEdited` again. It should again end with OK enabled, an empty note, and one file left.